Today dorvane.exe only prints each process event as it happens. When the run ends, nothing is kept: no file for a --json style option and no closing count of how many processes ran and how many failed. Users need a record of the whole run and a short summary at exit, so that failures are easy to find afterwards.

Right now wmain builds the command line, calls runexe, and passes the result to myexit, which prints MSGEXITING and calls ExitProcess. The per-process handlers onnewproc and onexitproc in the supervisor wprintf what they see, and onnewproc also puts the process into the table with insertproc. No state survives to the end of the run. I plan a record module in the supervisor. The handlers feed it, and the frontend opens it before the run and closes it at exit. I hook the close into myexit itself rather than only at the end of wmain. The early failure paths, such as the HeapAlloc failure, also go through myexit, so every exit should flush the record and print the summary with the real code.

recordopen takes the parsed options (given) and the command line. recordrun stores runexe's result. The standin test harness needs recordreset in standinreset so one run's state cannot leak into the next. Edge cases I have to handle: recordclose can run before recordopen was called, and a process can be missing from the table or have no image name. Tests should pin down the summary counts and the "not reported in full" case.